When a database operation fails during something the analyst does, such as a click or an edit, the error is only printed to standard output. The analyst sees nothing in the window and may go on believing the work was saved. A database failure should reach the analyst as a visible error box, shown once per action even if several handlers fail. It should still be printed as well.

Today `Guard::run` increments `depth`, calls the handler, and catches any `std::exception` or unknown throw. It only passes the message to `print_failure`, which writes a single line to Stdout. A `DB::Error` is treated like any other exception, so nothing on screen tells the analyst that the database refused the write. Handlers can nest, because one action can set off others through `run`, and a single bad database can make several of them fail. Showing a box at each catch would pile up dialogs and would also open a modal while outer handlers are still mid-flight.

So I catch `DB::Error` ahead of the general exception catch. I still print it, but I also record the first message from that action in a flag and a pending string. Once `depth` falls back to zero, I show it once through `Modal::ask` with a critical icon, an "Error" title and a single "OK" button. I clear the state before asking, so a failure inside the box itself cannot re-enter the same path. `Modal::ask` could throw, so I catch that and print it instead. Tests should pin down three things: nested failures produce exactly one box carrying the first message, non-database exceptions stay print-only, and the state resets between actions.